`updtool compare X.pak DIR` can only check an archive against a folder. If the second argument is not a folder, the command stops with "is not a folder". So there is no way to tell whether two archives deliver the same data, for example a rebuilt pak against the shipped one.

The second argument should also accept another archive. Each entry would then be checked against what that archive actually delivers for its name, which means its own shadowed later entries are ignored. Entries only in the other archive are reported, in JSON under `onlyInArchive`.

Separately, an unreadable entry should no longer leave its matching folder file reported as "only in the folder".

`RunCompare` requires the second argument to be a directory and otherwise fails with "is not a folder". `FolderFiles` runs a `FolderWalk`, keys the files by `LookupKeyOf`, and reads a file's digest only when an entry of the same size asks for it. `CompareEntries` walks the index with a seen set so that later entries of a name become "shadowed". It settles "unreadable" itself when the entry's digest is empty, before consulting the folder at all. That early return is why a folder file whose entry cannot be delivered is never marked matched, and so it shows up again as "only in the folder".

Supporting a second archive needs little new logic. The key lookup, the matched flags and the reporting of leftovers are all the same; only the source of a counterpart's digest differs. I could write a parallel archive class, or walk both indexes side by side, but the indexes need not share an order. I prefer to turn `FolderFiles` into one `Counterpart` holding a vector of `SourceFile` and filled either from a folder walk or from the other archive's index. A folder file has a path and an archive entry does not, so an empty path tells `StatusOf` to use a precomputed digest from `EntryDigests` rather than hashing a file. Building the keys moves into a separate `Index` call, made once after either reader finishes. The words that differ also live on the counterpart: the JSON field (`onlyInFolder` or `onlyInArchive`), the "only in …" prefix and the summary phrase. `Render` takes the counterpart to print them, and the member becomes `onlyThere`.

When reading the other archive, I keep only the first entry of each name, tracked with its own seen set. A later entry of a name is never delivered, so it is ignored there rather than reported. If its index cannot be read whole, the command fails as damaged with `ExitProblems`. If it cannot be opened at all, `OpenArchiveArgument` returns its code, which the test expects to be 2. Anything that is not a directory is treated as an archive to open.

The "unreadable" decision moves into `StatusOf`. If there is no match, an empty digest gives "unreadable", otherwise "missing". If there is a match, the counterpart is marked matched first, and then an empty digest on either side gives "unreadable". After that, a size difference gives "differs" without hashing, and only then are the digests compared. This fixes the folder case too, because an unreadable entry now claims its file.

Other pieces change with it. The usage text and the `UsageError` wording need to mention OTHER.pak. The benchmark should time comparison against a copy of the archive next to the folder comparison.

A test should build two archives that cover each case:
- an entry that is the same under a different name case,
- a differing entry,
- an entry missing from the second archive,
- a shadowed duplicate in the first archive,
- duplicates in the second archive whose later entry differs but must be ignored,
- an entry that is broken in the second archive,
- an equal-prefix entry that differs only in size,
- an entry only in the second archive.

It should pin the exact text output, the `onlyInArchive` array in JSON, exit code 1, and exit code 2 for a missing second archive. Comparing an archive with itself should show only its own shadowed and unreadable entries. A folder holding the file of an unreadable entry should report it as unreadable and never as "only in the folder".